The widths of Horizons' numbers are repeated as bare literals all through the scan. A Julian day is 17 characters, a range 21, a signed number 22, a date text 25 and a plain table line 77. The same values appear in the record-field parsing, the CSV record line, the passage finder, the scan run's held texts and the unlabelled-record reader. Nothing ties these copies together, so a correction in one place can silently disagree with another. Each width should be defined once, under a clear name, and every reader should take it from there. Behaviour must not change.

Today `plainRecordField` slices its texts with literal offsets and lengths. The instant is the first 17 characters. The distance starts at 30 and runs 21 characters, and the rate starts at 55 and runs 22. The `detail` namespace already names a few things: the tags, `kDistanceFieldLength` at 77, `kDistanceWithoutRateLength` at 51 and `kDateTextLength` at 25. The storage sizes of the held texts are repeated as bare numbers in several classes. `CsvRecordLine` has its instant, range, rate, velocity and position arrays, and `PassageFinder` and `ScanRun` each hold their own copies. `UnlabelledRecord` holds its values at 21, and `plainVector` uses literal 22s.

The cause is simple. A held text must be exactly as wide as the slice later copied into it, yet nothing in the code links the two. If a `HeldText<..., 21>` in one class and a slice of 21 in `plainRecordField` drift apart, the scan could cut or misread a number. The only clue would be a comment showing an example number.

I want the shared widths declared once, next to `plainVector` and outside `detail`, because several other classes size their storage from them. These are the Julian day (17), the range (21), the signed number (22), the date text (25) and the plain line (77). `kDateTextLength` moves out of `detail` for that reason, and the `using detail::kDateTextLength` in the implementation file has to go. `kDistanceFieldLength` becomes an alias of the plain line length rather than a second 77. The two start offsets, 30 for the range and 55 for the rate, stay in `detail`, since they only matter to the parsers. `plainVector` can reuse the rate offset for its third number, which also begins at 55. Its first two offsets, 3 and 29, are not the same as any named start, so I leave them as they are rather than force a misleading name on them. One option would be to give every offset a name, but a name used only once buys little. Another would be to hide the sizes inside the `HeldText` type, but that conflicts with the explicit template argument each holder already takes.

On edge cases, the types differ: `kDistanceFieldLength` is `std::uint64_t` because it compares with `field.length`, while the new widths are `std::size_t`. Initialising one from the other is fine, since 77 fits both. `kDistanceWithoutRateLength` stays at 51, which happens to equal the range start plus the range width. I leave it unchanged rather than derive it, because it describes a field length. The `dateStart` of 25 in `plainRecordField` also stays as it is.

Beyond this file, every holder listed above must switch to the names. The files that use them, including the one defining `plainVector` and the scan run, need the right includes. Formatting will wrap the long `velocity_` declaration awkwardly. While I'm in the scan run, I also want to write down why `cannotMatter` uses a 1e-13 tolerance. The quick reading is promised within a relative 1e-15, so the tolerance leaves a hundredfold margin.

Nothing should behave differently, so the existing parsing tests for plain and CSV tables are the check: instants, ranges, rates, positions and velocities must come out identical. A compile-time assertion that range start plus width gives 51, and rate start plus signed width gives 77, would pin the layout so a later edit cannot break it unnoticed.